The statistics screen only shows figures on screen. A golfer cannot print them or keep them as a PDF, and cannot move from there to see how scores, putts and handicap change over time. Printing and saving should work only for the stats that were actually computed, for that golfer and course.

Right now frmStats holds m_stats, the figures from the last computation, and its buttons are calculate, putting, main menu and help. Nothing on the form records whose figures those are. Once the player or course combo has changed, a printout or PDF would show the selected golfer's name above another golfer's numbers. So I store m_statsGolfer and m_statsCourse next to m_stats. cmdCalculateStats_Click clears both at the start and sets them only when computeStats succeeds. A statsComputed() helper checks this, and print and PDF refuse to run until it holds. I prefer this to comparing against the combo text, because a user who changes a combo after calculating would get a mismatched page.

I add cmdTrends, cmdPrint and cmdPdf. They go into the button row and the tab order between cmdPutting and cmdMainMenu, and they use the shared print helpers and a stats page builder. Tests should check that the PDF text shows the computed golfer and course, and that special characters in names come through intact.